The trimming helper and a few other general-purpose pieces sit under the app layer. That forces customers, mailing, listing, recipients and settings code to depend on app just to trim a string. Shared utilities should live in a neutral common place so feature modules stop reaching into the application layer.

Right now the product file code includes the app trimmed header and calls app::Trimmed twice. One call normalises the product number in productFilePath before the safety check. The other builds the path reported by the write-failed FileError in writeProductFile. Nothing about trimming is app-specific. The dependency just points the wrong way: a customers module leans on app, while app itself uses its own helper unqualified. Moving Trimmed, along with the record field helpers and the status panels, into a common namespace breaks that edge. It is cleaner than adding forwarding aliases in app, which would keep the misleading dependency alive.

In this file, behaviour must stay identical. Only the include path and the namespace qualifier change. The EINVAL error path must still report dataFolder plus the trimmed number plus the suffix. Every other caller has to be updated the same way, including the app settings code, which now needs the explicit common:: prefix. Existing tests for productFilePath and for rejected numbers should pass unchanged. A build check that customers no longer includes app headers would be worth having.